When a button with a drop-down of several items has its menu opened by a mouse press, the next click on it, whether from a key, ClickIfEnabled or Shift+Enter, does nothing. Instead, once that menu has closed, the next click should open it again.

Today, on WM_LBUTTONDOWN, a button whose PopupMenu has more than one visible item and no OnMouseDown or OnClick sets the menu's Tag to 1, calls PokazMenu and returns 0. The Tag marks "the click that follows does nothing", so the mouse-up's click doesn't reopen the menu. The problem is that the press is swallowed. The button never sees it, so no click follows, and the Tag stays 1. The next real click, whether from a key, ClickIfEnabled or Shift+Enter, gets eaten instead. The fix is to clear the Tag back to 0 as soon as PokazMenu returns, because the menu is modal by then and has closed.

I keep a local pointer to the menu. PopupMenu could probably be reassigned while the menu loop runs, and the local lets me reset the same object I set. A test should open the menu with WM_LBUTTONDOWN, close it, and send WM_LBUTTONUP. It should then check that Tag is 0 and that ClickIfEnabled shows the menu again.